The benchmarks cover the gridding surface solve only in isolation. Nothing measures what a user pays for a full static model build when the top horizon is known at only a handful of wells. On a large grid, that means the sparse-horizon solve plus the base, layering and property population together. Without that number, a slowdown or memory blow-up in the end-to-end path could go unnoticed. I want a benchmark that runs a realistic sparse-well build end to end and reports both wall time and peak memory.

This benchmark file already times the surface solve on its own. `BM_SolveSurfaceConverged` runs one iteration in milliseconds with real time, and the file has `wells(n, count)` to scatter control points and `peak_rss_mib()` for memory. Those cover the gridding step but not what happens after it. A user who hands `StaticModelBuilder` a wireframe with a mostly-NaN top horizon triggers the solve, and then the base, layering and population all run on the resulting grid. I need that whole path measured, because the allocations in the later stages may matter as much as the solve does.

I'll build the horizon inside the benchmark. It is an n×n depth array filled with NaN, with the 50 well depths written at `j * n + i`. It is wrapped in a unit-square wireframe with one OWC contact at 2100 and a single top `Horizon`. The `BuildSpec` uses proportional conformity, an area of 6.25e8 (a 25 km square), 50, 5 layers and constant priors. This needs `zorvastatic/model/builder.hpp`. Both `from_wireframe` and `build` return expected-like results. If either fails I call `SkipWithError` with the error's `display()` rather than timing a partial run; the builder failure also returns early. `DoNotOptimize` keeps the model alive.

At n = 1001 the build is heavy, so I follow the existing pattern of one iteration and real time, and record `peak_rss_MiB` after the loop. Running it should confirm that the build with this spec succeeds rather than being skipped, and that it completes in one pass. After that, the time and the RSS counter are what a reviewer compares.